The line monitor marks a single-register write's echo as 回显不符 whenever the echoed value differs from the requested one. The link, however, accepts the processor's own value as a good answer. It only rejects a value that belongs to an earlier write of the same register that went unanswered, because that is a late echo. The monitor's verdicts and meanings should agree with what the link accepts.

Right now LineLog::flush() calls judgeReply(row.request, row.bytes) for each reply row when the rows are built. That verdict only compares the reply against its own request. It can't tell a late echo of an unanswered write from the processor clamping or otherwise changing the value, because that depends on which earlier writes the link never saw answered. The decoder will now take an UnansweredWrites, so the log has to keep that history itself. It also has to judge replies in the order they cross the line. Doing that in flush() would be too late and in the wrong order, and flush only happens when capture is on. So I'll judge in capture(), whether or not capture is paused, and then note the request as answered or not.

Since the verdict is fixed at capture time, cellText can't call decodeReply again without the unanswered history from that moment. It should build the meaning from the stored verdict through replyMeaning instead. Tests need to cover three cases. An echo of another value that no write left unanswered should be Correct. An unanswered value on a different register should still be Correct. The late echo should be a mismatch.